The grid's spreadsheet export writes a bare stream of BIFF records rather than a proper workbook, so some spreadsheet programs may handle it poorly, and texts are probably not kept as Unicode. I want a real Excel 97 workbook with Unicode texts, where a failed write leaves an existing file untouched.

Today ExportGridToExcel writes a worksheet stream of BIFF records: a beginning-of-file record, one cell record per value, an end-of-file record. Column titles go in row 0 and each record gets its own row from row 1, capped at 65535 records. Such a bare stream is not an Excel 97 workbook. The header does not say how text is encoded now, but probably a single-byte form, so characters outside it could be lost. Write failures are reported, but nothing in the header promises that a file already at the target survives a failed write.

I will produce BIFF8 inside a compound document holding one worksheet, and store strings as Unicode. The row layout, the 65535 limit (MaxExportRecords), the meaning of mode "0", and the ExportGridToExcelAsk prompt stay the same. To keep a failed export from damaging an existing file, I will build the whole output before replacing the target. Tests should check that the result reads as a compound document with a BIFF8 workbook stream, that non-ASCII titles and values come back unchanged, that exactly 65535 records still export, and that a failed write leaves an existing file byte-for-byte intact.